A client that subscribes to device notifications on the USB simulator server can hang the server. If the bus delivers a notification while the subscription and its snapshot are being set up, the two can wait on each other forever. The client must still get the snapshot first and then every notification, in order, with none lost. Separately, when the server stops serving a connection (for example after a malformed request), the client should see the connection end right away. Today it may be left waiting until the server cleans up later.

Today the subscribe case in `Serve` takes `c->writeMutex` and keeps it while calling `bus_.SubscribeWithSnapshot`. It does this so the snapshot frame goes out before any notification, because the sink also locks `writeMutex` before it writes. But the sink runs on the bus's delivery path, which probably holds the bus's own lock. That gives opposite lock orders. `Serve` holds `writeMutex` and then waits on the bus inside `SubscribeWithSnapshot`. A delivery holds the bus lock and then waits on `writeMutex`. When a device arrives or leaves during a subscribe, both threads stop.

I want one order everywhere: bus locks first, then `writeMutex`, and never the other way round. So `Serve` must not hold `writeMutex` across `SubscribeWithSnapshot`. Ordering still has to hold. I add a `snapshotSent` flag and a `pending` queue to `Connection`, both guarded by `writeMutex`. Until the flag is set, the sink only queues the encoded event. Once subscribe returns, `Serve` takes `writeMutex` and does four things: send the snapshot, send the queued events in arrival order, clear the queue, and set the flag. Any later delivery waits on the mutex and then sends directly, so nothing jumps ahead of the snapshot or the backlog. If any of those sends fails, I still clear the queue and set the flag, then shut the socket down. Later sink writes then fail and shut down as before, rather than piling up.

The second fix sits where `Serve` returns. After `Unsubscribe` it now calls `::shutdown` on the fd. The peer gets end-of-file at once, and the descriptor itself closes later when the connection is reaped. Tests should pin down both behaviours. First, each malformed body gets the `{0}` answer and then end-of-file, and the server still accepts clients afterwards. Second, a subscriber gets the snapshot first and then the notifications in order. Removal notifications should list children before the root hub.